Today the window can only be pointed at a source file by clicking through the drive, folder and file lists. A file named on the command line, or a file or folder dragged from a file manager onto the window, does nothing. The window should open the dropped or given path. A folder should open in the lists. A file should open its folder with the file selected, just as a click would.

Browsing currently works through Drive1_Change and OpenFolder. A source file is picked only when File1's current item changes. There is no way to feed a path in from outside. So I want one public entry point, OpenPath, that both the command line and a drop can call. It should reuse the same machinery instead of loading the file directly. That way the volume list, the folder list and the source view all stay consistent, just as after a click. I make the path absolute. I treat it as a folder when workflow::FolderProblem finds nothing wrong with it. Otherwise I use its parent folder. I call Drive1->ShowVolumesFor on that folder, then OpenFolder. I stop if opening fails or if the path was a folder. For a file, I find its exact name in File1 and set it as the current item. If the file's type is filtered out by the pattern, it won't be in the list, so I post a note telling the user to check the source file type.

For drops, the form needs setAcceptDrops in its constructor. It also needs dragEnterEvent and dropEvent overrides declared in the header. I accept the drag only when the first URL is a local file, and I use only that first URL. A test should open a file in a subfolder and check that Dir1 moves there and that the source path and text load. It should also drop a folder URL and check that File1 now shows it.